The summary reads the base version that make records in the package description ("; base X.Y.Z" on the line right after [Main]) with its own private parser. Other parts of the tool need the same value, and separate copies of this parsing can drift apart. The summary should get the base through one shared reader, so every part of the tool agrees on what base a package records.

Today RecordedBase in this file reads the profile lines of kRoot + kPackageDescriptionName through the given file system and strips trailing CR and LF. It looks only at the line right after a [Main] header: if that line starts with "; base ", it returns the rest as UTF-8, otherwise an empty string. It also returns empty when there is no [Main] or nothing follows it. This is the format make writes, so the knowledge belongs in one place next to the writer. I am not leaving a second copy here.

I will move the reader into a shared unit, package_base.h, as ReadPackageBase. It takes the file system and the description path and returns an optional UTF-16 string. An optional lets callers tell "no base recorded" apart from a value. The summary still wants a plain UTF-8 string, so I use value_or(u"") and Utf8, which keeps summary->base empty when nothing is recorded. The call stays between the file-system switch and UseFileSystem(previous), as before. I still need to confirm that the shared reader keeps the same rules: only the line directly after [Main], CRLF trimmed, and the exact "; base " prefix. Tests should check that a recorded base shows up unchanged, and that a missing base or one on a later line gives an empty base.